Every exporter writes to a temporary file beside the target and then renames it into place. Today each one repeats the same create, close, rename and unlink steps by hand, and each early-exit path has to remember to delete the temporary file. That is easy to get wrong and leaves stray files behind. The xlsx export should follow one shared, reliable write-then-replace routine, so a failure never leaves a half-written file or a leftover temporary file, and the reported errors stay the same.

ExportXlsx calls MakeTempBeside to get a descriptor and a name, closes the descriptor because libxlsxwriter opens the file by name, and passes the name to workbook_new. It then has to call ::unlink itself on two paths: when the workbook or worksheet cannot be created, and when saving or renaming fails. The rename uses std::rename, and errno is read right after it. The same steps appear in the PDF/PNG, .xls and .cll writers. Each copy is a chance to forget the cleanup or to read errno too late.

I'll use a TempFileBeside object that owns the temporary file. Create returns a negative value on failure and leaves errno set, so the existing "cannot-create" message still works. I still need Close before workbook_new, since the library opens the file itself. Commit returns 0 on success or the errno from the replace, which feeds the existing WriteFailureMessage path. Any return that happens before a successful commit lets the destructor remove the temporary file, so the explicit unlinks go. Tests should check that a failed export, for example one into a read-only or full location, leaves neither the target nor any temporary file behind, and that a successful export replaces an existing file. What Commit does internally, including whether it syncs before renaming, still needs a look in the shared header.